The inventory never changes in the client: the item messages from the server (swapping two slots, a count change, deleting an item, a new hint, a slot update, a drop, a gift, selling to a trader, marking an enchant source, and the enchant result) are received but ignored. The slots should follow the server: the values, labels and pictures update, with the usual sounds, chat lines and item pop-up. A slot number the character does not have should change nothing. A picture that fails to load should not leave a slot's labels out of step with what it holds. Trade messages can stay as they are.

Right now every item handler in this file is an empty function, and the header comment says these keywords are routed here but do not change the state yet. The server owns the inventory, so until these do something the slots show whatever they held at login. I'm filling in the item handlers and leaving the trade ones (HandleTradeStart and the others below them) empty.

Every handler reads all its fields before it looks at the slot number. Then it checks that number against the range of Hero.Slot and returns if it falls outside. That keeps a bad message from touching anything. HandleCount is a bit different: it reads the slot field as text and converts with StrToIntDef to 0, so a field that is not a number names no slot. The count itself defaults to 1 when it is missing. A drop or gift with an empty slot field also does nothing.

The ordering matters because loading a slot picture raises when the file does not load. If the picture goes first and fails, the labels are left showing the old contents. So the slot helper refreshes the labels first and loads the picture after. For a swap, both slots get their swapped values and labels before either picture loads. That way a failure can never show one item in both slots or in neither.

Pictures need a shared way to pick the file from the item id, with -1 and 0 both meaning the empty picture. ClearSlot currently hard-codes "0.jpg". I'll move it onto the same picture helper so the two paths cannot drift apart. For the drop and gift pop-up I don't want a second animation. The combat code already has one that takes the first faded-out pop-up, copies a picture into it and rises over the monster panel. I'll make it public and have it take a plain image pointer, so items can pass the slot's new picture and Strike passes its template's image. A slot with no image then shows no pop-up, and the pop-up stays off while Switch4 is checked.

A few edge cases. A drop adds to the stack and a gift replaces the count. I'll add the drop count as unsigned 64-bit, so it wraps the way the server's counter does instead of overflowing. A slot update with item 0 or -1 clears the slot. Otherwise it plays "wear_item" and sets name, item, enchant, count and hint; drops and gifts leave the hint alone. The potion count change plays "hills" for the listed potion ids. The drop sound depends on whether the item is an enchant material. The enchant result compares case-insensitively against the server's own spelling "SUCESS", and against "FAIL". A sale answering "Error" writes a chat line and leaves the silver as it was. Otherwise the silver comes from the next field, and the sold slot changes through its own message.

Tests should cover the decoders' field order: update-slot reads slot, item, name, enchant, count, hint, and a drop has a name that a gift lacks. They should check that out-of-range slots change nothing, that a swap moves all five values including the hint, that a non-numeric count slot is ignored, that a missing count sets 1, that drop counts add and wrap, that item -1 clears, and that ClearSlot still shows the empty picture.